The test sources do not match what the project's formatter produces. Include order, nested conditional expressions, the spacing before trailing comments, adjacent string literals and aligned initializer lists all differ from its output, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The test files should be brought into line with the formatter's current output, with no change in what any test builds or checks. Later edits then show only real changes, and reviews stay readable.

Right now this test file lays things out by hand in ways the formatter disagrees with. The system header sys/stat.h sits before sstream, which breaks the sorted include block. The nested conditional in line27, which picks the cell text for fields 21, 22 and 23, is wrapped with its colons pushed far right. The trailing comment after the heading getline has two spaces before the slashes instead of one. In the duplicates test, several string-literal pairs share a line, and the expected map is padded with extra spaces for alignment. The other test files show the same drift: hand-aligned comment columns in the gravity and player fixtures, one-line for bodies, and long substr calls.

I want to run the formatter over the test files and take its output as is, rather than tune the configuration to fit the hand layout. The configuration is the shared rule, and bending it to fit a few test files would make the rest of the codebase drift instead. Reformatting by hand is also a bad idea, because the next formatter run would just undo it.

The one place that needs care is the adjacent string literals. Pieces such as "\x8A" followed by "ar", or "\t0\xB0" followed by "C", are split on purpose. A hex escape takes every hex digit after it, so joining them into one literal would run the 'a' of "ar" into the escape and change the byte. The 'C' after \xB0 is a hex digit too. The formatter puts each piece on its own line but never joins them, so the bytes stay the same. I still check that every escape is followed by a closing quote.

The same goes for the other layout changes. The conditional in line27 keeps the same order of tests on f, with "\t0" as the last fallback. The expected map holds the same six entries; only the padding changes. In the gravity and player fixtures, only the spaces before each comment change, and the text inside each literal is untouched. The split substr call and the alphabet array, now laid out in rows, keep the same arguments and the same 23 characters in the same order. Nothing else in the project should need to change, apart from any other test file the formatter rewrites in the same pass.

No new test is needed, because nothing the tests check changes. What pins this down is that the existing suite passes exactly as before, especially the letter-case and duplicates test, which depends on the precise bytes of the crafted map and report. A second formatter run should leave the files unchanged, which shows the layout is now stable.